Once an update's first launch writes its record (the machine's serial and the image) after the state byte, the simulator's reports show State.dat as the code plus a byte count. That reads like a malformed file, when it is a normal state. The state should show as just the code or byte. Files of any other length should still show their size.

At the moment StateText gives "none" or "empty", then the code or a 0xNN byte, and it adds " (N bytes)" to any file longer than one byte. The tool now models State.dat as holding a fixed-size record after the byte on an update's first launch, giving the machine and the image. So every normal launch would print a size, as if something had gone wrong. I'll treat a file of exactly 1 + kUpdateRecordSize bytes whose record starts with the "TSKR" magic as a plain state and print only the byte. Any other longer file, including one of that length without the magic, still gets its size. Checking the magic as well as the length avoids hiding a stray file that only happens to be the same size. std::equal needs <algorithm>.

The header comment for StateText should describe this. A test should pin down three cases. A record-bearing file prints as the bare code, and as 0xNN when the byte is not a state code. A file of the same length but with the wrong magic shows its size. A file of some other length also shows its size. The text and JSON reports both call StateText, so both benefit.